A list's settings, such as the font size, currently live inside the data list object, so every list builder and every test reaches them through the list. The request should be a separate thing that builders take explicitly. That makes it clear what each list depends on, and tests should read it from the host directly.

Today these form-report tests check the font size the dialog asked for through host.list.request.fontSize, and the sibling tests pass host.list.request into ToolOptions. Builders follow the same pattern. PressList reaches the request through the list it wraps, and ResultLists and TeamList are built from the list alone. I am moving the request out of CDataList, so that PressList, ResultLists and TeamList each take a ListRequest next to the list and SetupBody gets the font size as an argument. Once that is done, the test host has to hold the request as its own member, listRequest.

In this file the only follow-on is changing the two font-size checks to host.listRequest.fontSize. The expected value stays 12, both for a faulty choice and for the default header-and-footer save to file. These checks pin down that the dialog's request still reaches the host with the right font size after the split. I still need to look over the other test hosts and callers that read list.request and update them.